Views in the UI layer cannot receive or route touches today. Nothing finds which view lies under a point, and there is nowhere to attach gesture recognizers. Ported player screens, such as the control panel's buttons and slider, need touches delivered to the right view and recognizers attached to views. We want hit testing, per-view recognizer management, and touch callbacks that the window can deliver to.

Today View holds its superview, subviews, constraints, content mode, tag and a userInteractionEnabled flag, but it has no way to answer "which view is under this point". It also has no touch entry points and no place to keep gesture recognizers. The window needs a virtual hitTest on View that returns the deepest view under the point. It returns null when the view is hidden, has interaction disabled, is nearly transparent (alpha below 0.01), or when the point falls outside its bounds. It walks subviews front to back, which is reverse order, and converts the point into each child's coordinates. If no child claims the point, it returns the view itself. I make hitTest virtual so subclasses such as controls can widen or narrow their hit area. The touchesBegan, touchesMoved, touchesEnded and touchesCancelled callbacks get empty default bodies, so existing subclasses stay unaffected.

The header only forward-declares GestureRecognizer and Touch, which avoids an include cycle, and the implementation file includes the recognizer header. Recognizers are stored as shared_ptr in gestureRecognizers_. Adding and removing goes through UILock and the thread checker, like the other mutations. Adding the same recognizer twice or adding null is ignored. The recognizer's attach call happens outside the lock. Removing detaches it by attaching an empty pointer. Tests should pin these down: overlapping siblings return the topmost one, hidden and disabled subtrees are skipped, points outside return null, and add and remove are idempotent.